Building sort keys for axioms is slow for long names and literal texts. Every string is scanned one byte at a time so that the bytes 0x00 and 0x01 can be escaped, even though those bytes almost never appear. Key building should be faster in the common case. The byte-wise ordering must stay exactly the same, including for texts that do contain those bytes anywhere.

Right now `KeyWriter::str` walks each string byte by byte. It escapes 0x00 and 0x01 and appends everything else in pieces before writing `kEnd`. Almost no real string holds those two bytes, so the per-byte loop is wasted work. My plan is a fast pre-scan that reads eight bytes at a time with memcpy. It uses the classic zero-byte trick: clearing bit 0 of every byte turns 0x00 and 0x01 both into 0x00, and then the has-zero test is applied. A byte-wise tail loop handles the last fewer-than-eight bytes. If the scan reaches the end cleanly, I append the whole string plus `kEnd`. Otherwise I fall back to the existing escaping loop from the start, so the output for dirty strings does not change. I keep the fallback simple rather than resuming from the break point. The `feed_only_` hashing path is untouched.

The test should compare keys against plain std::string ordering. It needs low bytes at every position: before, at and after the eight-byte boundary, in the tail, adjacent, and mixed with high bytes like 0xff and UTF-8. It also needs prefix pairs. A language tag after the text checks that the text's end still sorts below any byte of it.